When the title editor refuses a title, the user sees the refusal and whatever they typed is gone, so they have to start over. After a refusal, the edit box should come back still holding the typed text, so they can fix it or cancel.

Right now a refused title in the title edit action ends with the refusal message. In TitleEditTrimsAndDeletes the last case, "雪😀", produces exactly two prompts: the "タイトル編集" box and the refusal. I want the flow to loop after a refusal and reopen the same box with defaultText set to what was typed. Reopening with the previously stored title or an empty box would also be simple, but it throws away the user's input, which is the whole complaint. Cancel on the reopened box has to leave the stored title untouched, so each case's c.stored expectation still holds.

The test needs one more step. Every case now queues an extra empty QString, which the fake prompt probably treats as Cancel. Without it the refused case would find no queued input for the reopened box. For accepted titles the extra entry is probably never used, and the next case clears it. After the loop I assert exactly three prompts: the box, the refusal, and the box again. The third must carry "雪😀" as its default text.